The event sheet has no way to save a task. Editing or creating a task should store its summary values, note and category into the tasks database together with its reminder and category counts. Completing one occurrence of a recurring task should split it off as a completed copy and advance the series. A failed save should tell the user and write nothing.

CMakeEventSheet already holds the appointment side. CheckAptmPages is the cross-page check that says whether the sheet may close. Nothing on the sheet persists a task, though. I'm declaring SaveTaskEvent on the sheet and implementing it in a separate makeeventsheet_task.cpp so the task logic sits apart from the appointment code. It takes the CTaskSummary page's data plus the note and category _CEBLOBs. A forward declaration of CTaskSummary is enough here, the same way CAptmSummary is handled.

The oid is passed by reference. Zero means create a new task, and on success it names the stored task, which for a recurring task is the series. The record, its reminder and the category counts all go in one store batch. On failure the function returns 0, the user has already been told, and nothing is partially written.

Tests should cover four things:
- creating a new task with oid 0, and the oid filled in afterwards
- editing an existing task
- completing an occurrence of a recurring task: a completed copy exists, the series is moved on, and oid still points at the series
- a failed save that leaves the database untouched, with no reminder and no category-count change